The Modbus cache page's fields carry no display label and no list entries. Whatever shows or edits them has only raw names like "funcSwitch", "slave3" or "Cycle3" to go on. Each field should carry the same localized label the settings window uses, and the function switch should offer its ON/OFF choices. This keeps the cache page consistent with the other pages that are getting the same treatment.

Today DtuModbusCache::BuildFields builds two header fields: the funcSwitch list with two entries and the maxChannel number bounded 1 to kModbusCacheChannels. It then adds five fields per channel: slave, Function (a number from 1 to 4), Addr, Len and Cycle. Each is only a key bound to the model. Nothing says which window text describes it, and the switch does not say what its two entries are. The Modbus page, the BHU page and devinfo are getting text-id labels and item providers. The cache page should follow suit so a generic renderer can treat all pages alike.

I'll chain Labelled onto every field and Listing onto the switch. The labels are kModbusFunctionSwitch, kCacheChannelCount, kCacheSlaveAddress, kModbusFunctionCode, kCacheStartAddress, kCacheCount and kCacheCycle. For the switch entries I reuse DtuModbus::SwitchItems rather than duplicating a switch list here, since the Modbus page already lists its own funcSwitch with it. I still need to check it is reachable as a static from this file and that the cache-specific ids exist in DtuTextId. Keys, bounds and per-channel ordering stay as they are, so saved configs are unaffected. A test should check that every built field has a non-empty label, that channel rows get the expected ids, and that funcSwitch's item provider returns exactly two entries.